The four regrade actions on a question (accept another letter too, change the key, credit everyone, drop the question) each build the same decision record by hand. Each one sets the question, kind, letters and today's date, then hands it to the regrade step with an identical callback. Any future change to how a decision is recorded has to be made four times and could easily drift between the actions. I want these actions to share one path for recording today's decision and regrading. Their prompts, validation messages and outcomes must stay exactly as they are now.

Today acceptAlso, changeKey, creditEveryone and dropQuestion each declare a local RegradeDecision and fill in question, kind, letters (only for Accept and Key) and date from todayText(). Each then calls regrade with decisionText(d), a lambda that runs addDecision(all, d), and a pointer to d. The four copies differ only in the kind and the letters. The duplication is the whole problem: nothing is broken, but the shape of "a new decision of today, added as addDecision does, then regrade" lives in four places.

I will add a private helper, decide(question, kind, letters), that builds the record and makes that one regrade call. I'm not choosing a helper that just builds and returns a RegradeDecision. The regrade call and its lambda are repeated too, so the helper should own the whole sequence. The declaration goes in the header next to questionFor, with a short comment saying that letters matter only for Accept and Key.

The validation stays in the callers. acceptAlso still rejects text with no letter A to Z, and changeKey still rejects anything that isn't exactly one letter. Both show the same ui_.message text and return false before anything is built. They now check a local string from lettersOf and pass it through, so the early returns happen before decide is reached, as before. creditEveryone and dropQuestion become a single expression: questionFor(run, question) && decide(..., ""). Short-circuiting keeps the old behaviour of returning false without regrading when the question isn't valid. They pass an empty string for letters. The old code left d.letters default-constructed, which for a std::string is also empty, so the record comes out the same. The date is still taken at the moment of the decision. The d whose address goes to regrade now lives in decide's frame, and it outlives the call, so the pointer stays good.

Tests should pin down that each action records the same decision as before: the right kind, the letters for Accept and Key, empty letters for Credit and Drop, and today's date. The text passed to regrade should be unchanged. The rejection paths should still show their messages and leave the decisions untouched. An invalid run or question for credit or drop should still return false with no regrade. I'll also check whether anything else in the project builds decisions the same way and should use the helper.